The backup command ("YedeklemeItem") in the main form's menu does nothing today, so users cannot open the backup screen from the menu. It should open the backup screen the way the program settings command opens its screen, and scheduled backups should run while the main form is up.

Right now VarsayilanKomutAcicilari maps "ProgramAyarButon" to BaslangicFormuAc(GenelAyarForm), and KomutlariBagla(TAnaForm&) creates GenelAyarForm once, owned by the main form. Nothing maps "YedeklemeItem", so the command is never wired. The backup form also needs to exist before it is first opened, because the main form's backup timer has to reach it. For that reason I create YedeklemeForm inside KomutlariBagla, next to GenelAyarForm, and call ZamanlayiciBagla(anaForm.yedeklemeTimer()) only when the form is freshly created. Building it lazily on the first click would leave the timer unhandled until someone opened the screen.

The new entry reuses BaslangicFormuAc, so every click shows the same kept instance. Any permission gating, which the test expects to be flag 26, probably lives with the command's definition and still needs a check. The test should pin down three things. The command must be enabled. With flag 26 granted, triggering it must produce no message. The modal widget shown must be YedeklemeForm itself. It should run next to the existing program settings case.